Edits made in the "Editing Level #n" details window cannot be undone. Changing the special tiles, the time, the scroll mode or speed, a pipe row or the area file overwrites the level straight away. Nothing is recorded, so undo and redo skip these edits.

Each changed detail should become its own undo step on the world's undo history. Undoing or redoing a step should update that one control in the window and leave the other controls' unsaved text alone. If a step brings back a removed level, the window should show that level again.

Today `ShowLevelInfo` fills every control from the stored `LevelRecord` in one block. `UpdateLevelInfo` goes the other way. It gets the record through `shownRecord()` and writes each control straight into it through `storeInt16` and similar helpers, including the pipe exit style, which is kept when `cmbPipeDir` has no current index. `areaChosen` assigns `sAreaFile` directly. Because every write lands on the live record, the undo machinery never learns an edit happened. That is why these edits cannot be undone.

I don't want to rewrite the parsing and range rules that the store helpers already handle. So `UpdateLevelInfo` will copy the stored record and run the existing store code against the copy. Then, for each field in `LevelFields::detailFields()`, it passes the copy's value to `m_main.setLevelField`. That call records nothing when the field already holds the value, so only real differences become steps, one per field. I read `m_shownLevel` once before that loop so every step targets the same level. `areaChosen` goes through the same call with the `AreaFile` field.

The alternative is one step that snapshots the whole record. It is simpler, but undoing it would rewrite every control, wiping text the user typed elsewhere and not yet stored. It also could not tell the window which control changed. Per-field steps let the main window call back with just the level and the field.

To make that callback cheap, I'm splitting the display into `showField(LevelField)`. It switches on the field kind and writes only the matching control, using `field.index` for the special-tile slot or pipe row. `ShowLevelInfo` becomes a loop over the detail fields through `showField`. It skips `AreaFile`, because it already selects the combo earlier in the function. The existing special cases carry over unchanged:
- A scroll mode at or above `kScrollModes` clears all radio buttons by briefly making `m_scrollGroup` non-exclusive.
- An exit style at or above `kExitStyles` shows index -1.

When `showField` sets the area combo, it does so under a `QSignalBlocker`, so following an undo does not trigger `areaChosen` and record a fresh step.

The window also needs two public entry points. `showStoredField(level, field)` refreshes only when the level is not gone and matches `m_shownLevel`. `levelBack()` calls `SetLevel(m_shownLevel)` when the window had marked its level gone and the state has that level again. The header declares both plus the private `showField`, and forward-declares `LevelField`. The main window's side includes `editWorld`, `setLevelField`, `showLevelField`, and a `m_showingStep` guard so handlers store nothing while following a step. The other level-field writers (skin, backdrop, music, tileset, rename, default tileset) move onto the same path. `SelectWorld` clears the world undo stack so steps from a previous world cannot run against a new one.

Tests should pin down the following:
- Changing the time and one pipe destination, then storing, yields exactly two steps.
- Storing with nothing changed yields none.
- Undoing the time step restores the record and `txtLevTime`, while unsaved text in another control is left as typed.
- Undoing an area choice moves the combo back without adding a step.
- A stored scroll mode or exit style outside the option range survives a store unchanged.
- After a level is removed and the removal is undone, the window shows that level again.